The results grid in the main window can show the duplicates a scan finds, but the user can hardly act on them. There is no right-click menu, so files cannot be opened, renamed, removed from the list, deleted to the trash, or have their folder shown. Rows cannot be checked by hand, by folder, or inverted, and there is no "Uncheck All". The keyboard does not move between groups, and clicking a header does not sort. No preview follows the current row, and the column layout is not remembered between sessions. Without all this the results are only something to look at. The grid should work as the main place for triaging duplicates.

Right now the main form's header declares the grid and its model, a column-visibility helper (ApplyColumnVisibility, which sits next to the options handler), and the scan and project handlers. Nothing covers the grid's commands. FormCreate connects the scan panel and sets up perform and projects, but never sets up a context menu or the grid's keys. The event filter looks only at FoldersGrid for the Delete key. The model already holds a pointer per row and a check state per record, so what is missing is the wiring in the window, not the data.

I'm putting all the grid, checking and list commands into one block of TMainForm members. There are the QAction pointers for the popup menu and its Check submenu, the "Uncheck All" button, and an auto-check hint label. Two entry points are called from FormCreate: CreateGridCommands for the menu, its shortcuts and the keys, and SetupCheckingPanel for the checking controls. The implementation probably belongs in its own source file rather than growing the options file, so ApplyColumnVisibility moves into this block and its old body goes away. It sits beside the new layout load and save and the sort state, SortColumn and SortDescending. The header now needs <cstdint> for the uint8_t state argument of SetRowStates. It also needs forward declarations of QKeyEvent, TPreviewImage, TPreviewNavigator and TQuickCheckHost. The navigator and quick-check host are held as shared_ptr members, so their full definitions stay out of the header.

I'm deliberately driving this through the window and not through QTableView's built-in sorting or a proxy model. Sorting goes through the model's SortRows. It reorders the row vector and keeps persistent indexes, and the group shading stays with each record. A proxy would add a second index space that every command would have to map. The comparison per column is DupGridCompare in the model file. For similarity it treats 0 as 1, so an exact match sorts above 0.98. After a scan ScanFinished calls ReapplyGridSort, so a chosen sort survives a new result. The key handling is GridKey, called from eventFilter when DupGrid is the watched object. It returns true only for keys it consumes, so the table's normal navigation keeps working.

There are several edge cases. RemoveSelectedRows with deleteFromDisk must keep any row whose file could not go to the trash, and it returns those paths with their reasons so the caller can report them. Rows must never vanish silently. CheckSelectedMenuClick with no sender checks every row rather than only the selection. ClearButtonClick takes an owner widget, so its confirmation question can belong to a dialog such as quick check and not only to the main window. ToggleCurrentRow writes 0 when the row is checked and 2 otherwise. SetRowStates reports whether anything changed, so the view repaints only when needed. GoToGroup has to stop cleanly at the first and last group.

On close, FormClose saves the grid layout and clears the preview before the settings are saved and reset. Otherwise the layout would be written after Settings is gone, and the preview would outlive the data it shows. The screenshot tool can then drive checking by hand, sorting and the popup menu through the public members.

Tests should fix the sign of DupGridCompare for every column in both directions, including the similarity rule where 0 counts as 1. They should run the model under QAbstractItemModelTester while sorting freely, and check that group shades stay with their records. They should also cover the group navigation keys, the questions the list commands ask via the modal seam, and trash deletion leaving failed rows in place.